The write benchmark for kurinos-cli overstates what some commands write. Today any file of the sandbox that gets a new inode, size or modification time counts in full toward "bytes written". A file that only took over the inode another name had before, such as a backup made by renaming the old data file, counts as if it were written anew. The queue block case is a clear example. The benchmark should list such renamed or linked files but add no bytes for them. It should then report only real writes. Its notes and messages should be in English.

Right now `Written` walks the after-snapshot. Any path that is new, or whose `TFileState` differs from before, adds its full `Size` to `Bytes` and its relative path to `Files`. Paths that disappear are listed with a Polish " (usunięty)" suffix. So when the store keeps a "~" backup by moving the old file aside and writing a fresh one in its place, the backup is charged in full. The byte count then cannot tell a rename from a real write, and it hides whether a command writes less or more.

My plan is to gather every inode seen in the before-snapshot into a `std::set<qint64>`, which needs `<set>` included. A changed or new path counts as moved when its current inode was known before and either the path is new or its own inode changed. Both cases mean it picked up another name's inode. Moved files still go into `Files`, marked " (renamed)", but add nothing to `Bytes`. A file written in place keeps its inode while its size or mtime changes, so it fails the second condition and is still charged. A file rewritten through a temporary gets an inode that was probably not in the before-snapshot and is charged too. One edge case remains: an inode freed and reused by the filesystem within a single command would look like a rename. I accept that for a benchmark. The removed-file suffix becomes " (removed)" to match the English output.

The header comment has to change to describe this, including that renamed or linked files are listed with no bytes. The expectation text for "queue block 1" becomes "bar: the queue (its backup renamed)". A check should pin these cases down. A renamed file must add zero bytes but show the marker. An in-place edit with the same inode must still be charged. A newly created file must be charged at its final size.